The HID provider's configuration text does not round-trip when the serial number holds characters such as ';', '(', ')', '\\' or '='. Feeding the text back through SetConfiguration yields a different serial number. A saved configuration should always restore the exact device serial.

Today TCommunicationHIDInterface::GetConfiguration appends ";serial_number=" followed by serialNumber_ as it is. The configuration is a list of key=value pairs joined by ';'. A serial like "S;N" therefore splits into a bogus key, and "x=y" or a value with parentheses or a backslash probably confuses the parser too. Read back, the serial comes out wrong. vid and pid are plain numbers, so only the serial needs care. I'll pass the serial through uConfigString::EscapeConfigValue rather than reject or strip odd characters, because a device's real serial must survive intact. Whether the parsing side already undoes that escaping when SetConfiguration reads serial_number still needs a look. If it doesn't, it must be changed to match.

The test keeps the existing plain case "X1", which should still print unescaped, presumably because it holds no special characters. It then loops over "S;N", "(A)", "B\\" and "x=y". For each one it sets the serial, captures the configuration, sets the serial to "other", applies the captured text and expects the original serial back. SCOPED_TRACE labels which value failed.